The devstack's update server can only be given a release from inside the process, through the Options at start-up or set_update_release. Tests and tools that drive a running devstack over its loopback control endpoints cannot change what it offers. They also cannot aim delays or one-off failures at the manifest, package or signature routes, because those names are not accepted as route names. I want a control request that sets the offered release, with the same fields and the same refusals as set_update_release. I also want the three update routes to be valid targets for the existing scripting.

Today add_control_routes takes only the Listener and the Core. Every control answer is a plain function pointer, ControlAnswer, of shape void(Core&, const Request&, Response&). The release store, UpdateReleases, lives next to Core in Devstack::State, not inside it. So none of the existing answers can reach it. is_route_name checks names against kRoutes, a fixed array of ten names, and none of them is an update route. A test that tries to delay or fail the manifest fetch is therefore rejected as naming an unknown route.

The fix is to pass UpdateReleases& into add_control_routes and register a POST at /_devstack/update-release on the dashboard listener. That answer needs the releases reference, and a capturing lambda does not convert to a function pointer. I can see two ways to get it there. One is to move the releases into Core or hang a pointer off it. The other is to widen ControlAnswer to a std::function with the same signature. I prefer the second. It keeps Core ignorant of the update server, every existing answer still converts to it unchanged, and guarded already copies the answer into its handler lambda. The new route is then a small lambda that captures &releases, ignores the Core, and forwards to answer_update_release.

answer_update_release reads the body through Fields, in the same style as the other answers. It needs version, and it takes notes, pub_date, package_path, platform, signing and package_missing as optional. For notes and platform I fall back to whatever a default-constructed UpdateRelease holds, so the defaults stay defined in one place. signing is a name: "prehashed", "legacy", "other-key" or "tampered". An unknown name calls fields.fail with a message listing those four, and I still fill in Prehashed so the parsing can carry on and report through the usual fault path. When package_path is absent, package_file stays empty, which means the manifest names no package. Any field fault gets a 400 through reply_bad_request. If the fields are fine, I hand the release to releases.set. Its error becomes a 400 with that reason: an unreadable package, or a version or platform with a character outside letters, digits and ". - _ ~ +". Otherwise the answer is reply_done.

Adding kUpdateManifest, kUpdatePackage and kUpdateSignature to kRoutes grows the array to 13. That makes the existing delay and failure endpoints accept them. Those constants are probably declared alongside the other route names in devstack.hpp, which needs a look. The add_update_routes side presumably records its requests under those names.

Outside this file, the header has to declare the new parameter and document the endpoint's body. Devstack::State has to pass its update_releases when it wires the dashboard. The Options comment should also say that a bad starting release fails the start as a StartError of the "update" service.

A test should pin down the following:
- A valid body returns the done reply, and the manifest then reflects the new version.
- A missing version gives a 400.
- An unknown signing name gives a 400 carrying the four-choice message.
- A package_path that cannot be read, or a version containing a disallowed character such as a slash, gives a 400 with the reason from set.
- The request is refused from a non-loopback client, like the other guarded routes.
- The three update route names are accepted by the delay and failure endpoints and rejected before this change.